A split whose source file shrinks while it is being split, cut exactly at a block's end, finishes with no error and leaves a shorter set that looks complete. It should fail with the same "became shorter" error as any other cut, because the parts no longer match the file as it was.

Today the "one writer, cut between blocks" row (ending "cut0") expects an empty error. The other "cut" rows expect "became shorter", and the volume rows expect "No space left". So a source that ends on a block boundary passes as a clean, shorter split. The likely cause is that the copy loop treats a read that returns nothing at a block boundary as the natural end of the file. Only a read that stops partway through a block is noticed as a shrink. The splitter should compare what it copied against the size it expected from the start, so a cut in either place counts as an error.

In the test, I drop the special case and use one assertion: "became shorter" for every ending that starts with "cut", and "No space left" otherwise. I also reword the row's comment. The test should pin down that the boundary cut now reports the error.